Modules now hand the host their own value types (such as 'AStr') and ask it to animate attribute groups, but the host's keys have nothing to answer when asked for a value. A key can't carry a module's value, tracks can't say which key sits at a given tick or which key is in effect there, nodes can't take attribute groups, and cloning a node drops the translation stored on its keys. I want keys that pass value requests to their module value and answer harmlessly when they have none. I also want nodes that accept attribute groups and clones that keep translations, so attribute animation can be exercised end to end.

Today `Key` implements `IHostKeyframeItem` directly through `HostObject`. That was fine while the interface declared nothing past `IUnknown`, because its operations were left to the value types. The interface is now getting a fixed slot order: a reserved slot, then `GetValue`, `SetValue`, `GetValueType`, `Clone`, `Write`, `Read`, `CopyFrom`, `CopyFromSecond`, `NewEmpty`, and a run of reserved slots. Every one of those has to be implemented somewhere for `Key`. Separately, `AnimationNode::Clone` copies each key's ticks, selection and interpolator type, and nothing else.

Keys of attribute tracks carry a module's value object, while keys of an element's own track carry none. So a key's `IHostKeyframeItem` answers should be its value's answers when it has one, and neutral ones otherwise. I'll put that in a small base, `KeyValueItem`, that holds a `TQVCountedPtr<IHostKeyframeItem> value` and forwards the value slots to it. `Key` then lists `KeyValueItem` in its `HostObject` bases instead of the bare interface.

I could write all those overrides on `Key` itself, or make separate key classes for attribute tracks and element tracks. The mixin keeps the long reserved-slot list out of `Key` and lets one key type serve both kinds of track. It also leaves the value's semantics entirely in the module's object.

The neutral answers need care:
- `GetValue` with no value must still set `*changed` to false when the pointer is given, and return `kQVErrNotSupported`.
- `Clone` and `NewEmpty` must clear the out pointer with `QVClearOut` rather than leave whatever the caller passed in.
- `GetValueType` answers 0.
- `CopyFromSecond` just forwards to `CopyFrom`.

Evaluating attribute tracks also needs two lookups on `KeyTrack`. `Find(ticks)` returns the first key at exactly that tick, or null. `Latest(ticks)` returns the key in effect at that tick: the one with the greatest ticks not past it. It uses `>=` when comparing against the current best, so if two keys share a tick, the one later in `fKeys` wins. If no key is at or before the tick, it returns null.

`AnimationNode::AddAttributeGroup` rejects a null group with `kQVErrObjectMissing`. Otherwise it stores the group with its name and code in `fGroups` and records an "attribute group" line in the journal. `fGroups` and its entry type need declaring in the header. Element keys also get an optional translation (`Translation`/`SetTranslation`), and the clone helper has to copy it only when it is present. That means capturing the key returned by `Add` instead of chaining `Install` onto it.

Tests should pin down:
- A key with no value reports not-supported, sets `changed` to false, and clears the out pointer from `Clone` and `NewEmpty`.
- A key with a value forwards `GetValue`, `SetValue` and `GetValueType`.
- `Latest` returns the right key before the first key, between keys, exactly on a key, and on a tied tick.
- `Find` returns null when no key sits at the tick.
- A cloned node keeps each key's translation and does not invent one for keys that had none.
- The journal records the attribute-group line with the group's name and owner.